Types that declare constructors, destructors or operators do not survive the inheritance rewrite intact. The generated twin type gets no working copies of these members, so derived types cannot be built on it. The twin should carry its own renamed constructors, destructors and operators. These must not be forwarded to derived types, and the user's original source must stay untouched.

Today the scanner only collects sub, function and property implementations for a type. buildTwins copies methodText into twinMethodText and swaps the "Type." qualifier for the twin's name. That works for "operator Shape.cast()", because it carries a qualifier. A constructor or destructor has no qualifier: its header simply names the type, as in "constructor Shape(...)" or "destructor SHAPE()". So after the qualifier replacement the twin's copy would still name the original type.

My plan is to extend the scan so that constructor, destructor and operator headers are matched and their bodies are taken into methodText without producing forwarders. A constructor or destructor header matches only when its second token is the type name, either alone or directly followed by "(". After replaceQualifier I add a separate renameConstructors pass. It rewrites only the name token on lines whose first token is constructor or destructor and whose second token names the type. That token can be "Shape", "shape(" or "SHAPE()", and the match ignores case.

The tests need to pin down several things. Indented headers like "  destructor shape" must be renamed. "ShapeX()", "Circle", and ordinary lines that mention Shape must not change. The forwarder text must stay at its two parent references. End to end, the twin must receive all four members, while Ring gets no cast and no Circle constructor.